The text-extension dialog writes what the user types straight into the main window's state and radio group. That ties the dialog to the main form. The dialog should only collect an extension, starting from the current one, and hand it back, or report a cancel. Then the caller decides what to do with it, and the naming and settings code can own that state.

Right now Button1Click in TTextExt reaches into Start. It sets Start->FTextExt from Edit1.Text() and rewrites item 3 of Start->RadioGroup1 before closing with mrOk. The dialog is the wrong place for that. It has to include app/start.h, and it hard-codes item 3 as the text slot. Meanwhile the main window is moving its naming and format logic into a naming model, and its format indices into IndexOfFormat and TFileFormat. The dialog writing index 3 directly would bypass that.

My plan is to give the dialog an Ask(current) that fills Edit1 with the current extension, runs ShowModal, and returns the text on mrOk or nothing otherwise. Button1Click then only sets ModalResult and closes, and the app/start.h include goes. The caller in the main window, which still needs a look, has to take the returned value, store FTextExt, and refresh the item through IndexOfFormat(TFileFormat::Text), probably also applying letter case. Nothing is validated, as before. A test should check that Ask returns the typed text on OK, including empty text, and nothing on cancel.